Sorting large path lists is slower than it should be because comparing two paths always scans them from the first character, even when they share a long identical directory prefix, as neighbouring entries usually do. Comparison should get cheaper for shared prefixes. The ordering must stay exactly the same, including numeric runs and case-insensitive handling of non-ASCII characters.

Right now ComparePathsIgnoringCase starts both cursors at 0 and walks character by character. It folds case, decodes multibyte characters and reads digit runs as whole numbers through DigitRun. Most of that work goes into the identical leading bytes of sibling paths. My plan is to find the longest byte-identical prefix first, eight bytes at a time with memcpy into uint64_t and then byte by byte. I only test for equality, so byte order does not matter. Both cursors can start at that offset, because the prefix is the same in a and b.

I can't resume at the raw mismatch point, though. If it falls inside a UTF-8 sequence, the case folding would see continuation bytes alone. So I step back over every byte with the high bit set, to an ASCII boundary. If the prefix ends inside a number, the numeric comparison would see only the tail of the number. So I also step back to the start of the digit run. I should probably check that the loop keeps no state from earlier identical characters, such as leading-zero tie-breaks. Tests should cover "x12" vs "x123", "x129" vs "x13", and "äb" vs "ÄC", where the shared prefix ends inside a number or mid-character.